The headless model builder, used by tests, benchmarks and admin tools, writes metadata rows and schema straight into the caller's change transaction. That path is not the one the configurator's cards take, so models built with it can differ from real ones and hide bugs in how metadata changes are applied. Callers also have to repeat table names that the object already knows, and open and commit their own transactions around each call. Every builder call should behave like a configurator edit: self-contained and committed on its own, with the catalogue following it.

Today each ModelBuilder call inserts into OBJ, FLD, DEP and the formula tables and issues DDL inside whatever ChangeTransaction the caller holds. The catalogue only learns about the result once the caller commits. Call sites have to pass the object's table name to AddField and AddLink, and the parent's table name as well to AddLink, even though both follow from the OBJ_ID. Tweaks such as FLD_NOTICE or OBJ_REF have to be made with raw SQL or UpdRows, as the reminder test does. So a built model never exercises the record path the configurator uses, and drift between the two goes unnoticed.

I want every call to go through the metadata records, the way a card does: write the rows, apply the schema, commit, and refresh the catalogue, all as one change. The header comment should then say that the caller holds no transaction. The table arguments go away because the record layer resolves them from the object. The hasTree flag on AddObject gets the same treatment. It really means "this reference has a group link to a hierarchy object", so it becomes a separate AddTreeLink that creates the link and turns the hierarchy flag on. The tree flag's meaning becomes "a hierarchy of its own, a reference flagged as a tree". I could keep the old signatures and have them ignore the table strings, but leaving redundant, possibly conflicting arguments in place invites mistakes, so I'd rather break the call sites now.

The layout helpers (AddDefaultLayouts, AddDetailBook) and the single-field SetTemplate no longer fit. Templates become text plus TTmplEntry fields with paths, matching what the configurator stores. That needs a forward declaration in the header, and callers will include TRecMeta.h. For flag and name columns that need no schema change, I add SetObjValues and SetFldValues taking column/value pairs; the header needs utility for std::pair. GrantAll stays a plain rights row in the caller's transaction. Its comment has to say so, because it is now the odd one out.

Every caller must drop its surrounding ChangeTransaction and the table-name arguments. Work that still needs a transaction has to open one after the builder calls: the unique constraint in TestModel, the direct row changes in the catalogue test, inserting task rows. Showcase's card and control rows should probably go through PostSysRow. Its read query can no longer assume an open transaction, so it probably should not create its query inside one. That needs a check against what CreateIBSQLS's flag means.

Tests should pin down that a model built this way loads into the catalogue identically: objects, fields, links with their foreign keys, and the tree link setting the hierarchy flag on CLIENT. They should also show that the catalogue test still sees in-place rereads when rows change underneath it, and that a reminder field flagged through SetFldValues is counted.